In the 3D terrain view, a tool drag can lose its later moves and its release. This happens when the press runs a modal loop, such as a dialog or a plug-in run silently at the first sculpting dab. When it does, the stroke never ends properly and the undo step is missing or left hanging. A tool drag should keep its moves and release, and it should end cleanly even if the release event itself is lost.

Today, when a press in TerrainView3D::mousePressEvent lands on a cell with a tool active, it sets tooling_, records toolCell_ and calls onToolPress. After that it relies on the press's implicit grab to deliver the moves and the release. If onToolPress runs a modal loop while the button is still held, Qt drops that implicit grab when the loop ends. Later events then go to whatever widget is under the pointer. The release may never reach us, so tooling_ stays true and onToolRelease never fires.

I'll reuse the helpers the landscape view now declares in its header. HoldTheMouse runs after onToolPress and grabs explicitly, but only if the button is still down. That way a press whose handler already consumed the release doesn't grab forever. LetTheMouseGo runs at the start of mouseReleaseEvent. For a release the window never saw at all, mouseMoveEvent ends the drag on the first move where tooling_ is true but the left button is no longer held. It clears tooling_, lets the mouse go, and calls onToolRelease at toolCell_ with Qt::LeftButton. This mirrors how the 2D view ends a sculpting stroke. The test should send a real press, moves and release through the window handle, stroke twice so a plug-in runs at the first dab, and check there are two history steps that undo cleanly.